A render runs in slices while the editor stays live, but it draws straight onto the editor's own map and reads the live project as it goes. If the user edits the route, the settings or the pictures mid-render, the frames still to come change with them. A transparent render also flips the editor's map to a clear layer, so the map window has to be rebuilt afterwards. The render should work from the project as it stood when the render started, produce the same frames whatever happens in the editor meanwhile, and leave the editor's workspace untouched.

Today `RenderRun` holds a mutable `Workspace&`. On the first frame it zeroes `st.renderframe` and `st.framecount`, builds a `Marker` from the live state, and switches `ws_.map` to transparent for a transparent sink. It then walks a `FrameWalk` over that same workspace. Each `saveFrame` puts the marker over `ws_.map`, passes the map's change log to the sink, and bumps `st.renderframe`. `finish` undoes the transparency, then calls `resetMap` and `drawRoute` so the map window shows the whole route again. Everything the render draws comes from state the editor can change between two `advance` slices, and the render leaves marks on that state.

The root cause is that the render has no data of its own. The preview has the same problem: it also walks over the live workspace and counts into `st.framecount`. So I want one owner of "frame n of the animation" that both can use: a frame maker built from a copy of the project and its pictures, with a map of its own at the same size and, when asked, transparent. It would also work out the marker and its error once, count the planned frames, and hand each frame out with its change log. I could instead copy the workspace inside `RenderRun` alone, but then the preview would keep its own walk and its own state writes. A shared maker lets both stop mutating the editor, so `RenderRun`, `RenderAnimation` and the preview can all take a `const Workspace&`.

With that in place, the run builds the maker in its constructor, so the snapshot is taken when the run is made. The start-up checks move into a `begin` step that runs on the first `frame` call, as they do now. An empty route (`listmax < 1`) still ends the render with "The route has no points: nothing to render.", and a marker error still ends it with that error. The frame number no longer lives in `st.renderframe`; it is simply `result_.frames`. The limit check compares that number against `limit_` before drawing, and when it trips it shows `kCutShortText` and sets `cutShort` as before. The render is over once the maker reports that the frame just shown is the last one. The total still uses the sink limit, or the `qint32` maximum when there is none.

Edge cases need care. The cut-short check must still happen before drawing, so no frame past the limit is ever produced. If the sink fails on the last frame, the error must win and the render must stop. `done_` should only be set from `shownLast` after a successful put. `finish` no longer touches the map, so the `RouteDrawing` include and the restore block go. I should check that nothing else relied on `renderframe` or `framecount` moving in the live state during a render.

Other work follows from this. The header swaps its `FrameWalk`/`Marker` members for the maker and gains a `frames()` accessor. The preview is rebuilt on the maker, showing frames by number and dropping `waiting`, `count` and `afterRedraw`. Callers that passed a mutable workspace probably need a look, especially any that expected the map to be redrawn after a render.

Tests should check several things. Editing the workspace between `advance` slices must leave later frames and the total unchanged. Frame numbers must run from 0 with no gaps. After a transparent render the editor's map must not be transparent and the editor's state must be untouched. The empty-route and marker-error messages must come out as before, and a sink limit must give exactly `limit` frames with `cutShort` set.